The update checker's tests judge replies in two disconnected ways. A table of status codes and bodies is fed straight into the checker's evaluation step against a hard-coded "0.3.1". A separate network test queues three replies and checks them in order. Nothing proves that a redirect is refused on the wire rather than only mapped to "unreachable" in isolation. The hard-coded version also drifts from the real one. Every reply shape should go through a real HTTP exchange, one row per case, measured against the app's actual version.

Today `evaluate_data` builds rows of an int status and a raw body, and `evaluate` passes them to `UpdateChecker::evaluate(u"0.3.1"_s, status, body)`. Separately, `checkOverTheNetwork` enqueues three replies on a `ScriptedHttpServer`: a 60 KiB padded answer, a 70 KiB one, and a cut-short one. It calls `check()` three times in sequence and then inspects the first recorded request for the path and the missing authorization header. So the rules about status codes and body shape are only tested off the network. The size cap and the broken transfer are only tested on it, bundled into one test where the first failure hides the rest.

The weak spot is the 302 row. Off the network, a 302 with a valid body is just a status number that `evaluate` rejects. The real risk is that the network layer follows the redirect and hands the checker a clean 200 from somewhere else. The pure-function test cannot see that. The "0.3.1" literal is also unrelated to `orvelquin::AppInfo::version()`, which the running checker compares against.

I will fold both into one data-driven `checkOverTheNetwork`. Each row carries a whole `ScriptedHttpServer::Reply` and the expected `Status`. That needs a `Reply` alias and `Q_DECLARE_METATYPE(Reply)` so QFETCH can carry it, and I will tidy the Status declaration to use its alias. Each row gets a fresh server and checker and makes exactly one `check()`, so a failing case names itself. For the 201, 204 and 302 rows I give the reply a `Location` header pointing at "/elsewhere". I make the server answer "/elsewhere" with `answerAlways` as a 200 carrying the same body. If a redirect were followed, the checker would see a valid newer version and report it as available, and the expected "unreachable" would fail. I prefer this to keeping `evaluate` public and adding a network-only redirect test. With one path, the table documents the rules as the user meets them, and `evaluate` can probably become an internal detail. Whether anything else calls it still needs a look.

The versions come from `AppInfo::version()`. "Same" is the running version itself. The newer string is built from it with a "v" prefix, and the checker is expected to report it back exactly as sent. A small lambda pads the JSON with filler so the size rows stay exact. Sixty KiB of padding must pass and seventy must fail, which brackets the 64 KiB cap. The cut-short row uses `Reply::Ending::Cut`, which announces one more byte than it sends. The malformed-body rows stay: an empty string, a number, null, a bare array, HTML and an empty body. They now go over the wire as 200s. I change the array's content to "9.0" so that even a lenient parser that took the first element would see something newer and the test would catch it.

The request checks stay in the same function, so every row also asserts a GET to "/api/desktop/releases/latest" with no authorization header. That is a bit redundant per row but cheap.

The server helper is changing alongside this. It now parses the request line before reading headers, answers through its own `answer` method, and describes streamed replies through fields on `Reply` instead of a separate enqueue call. Any other test using the old streaming entry point must move to the new fields. For this file, what matters is that `enqueue`, `answerAlways` and the `Reply` fields for headers, ending and status still behave as before.